When a kifu row has one entry too few or too many, for example a 0 left out or typed twice, every later point shifts. The check then reports a flood of confusing findings, or the reader refuses the file outright. --check should name the faulty line and suggest the edit that makes the file check clean, both when the file reads and when it is refused.

Today the --check path builds findings in two places. checkrefused calls checkunreadablekifu for a file the reader refuses. check calls checkkifu on the converted diagram. Neither looks at the raw line lengths, so a slipped entry shows up only as its downstream symptoms. I want a single pass over the original bytes that runs after either checker and amends the same findings vector. It can add the line's warning and a note carrying the mending edit, and count the findings the shift caused. It needs to know whether the file was refused, so I pass that as a flag. It also needs the bytes, so check takes bytes and size from runkifu, which already has them.

A bad_alloc during the trials must still fall into the existing catch that clears or resets the findings. Tests should cover a plain file and figures 1 and 2, an entry left out and one typed twice, and read and refused files. They should pin the warning and note text, keep the reading's error after the findings, and confirm that applying the fix checks clean.